The analogues list for a preparation is hard to use. A product sold in several forms or packs shows up once per row, so the same name repeats many times. The preparation's own name also appears as an "analogue" when it is only another form of the same thing. Nothing says who makes each entry, yet the maker is often what tells two entries apart. The list should show each name once, with the manufacturers of all its rows: a few of them, then "и др.". A row with the preparation's own name should appear only if it comes from a manufacturer the preparation itself does not have. The total should count names, not rows.

Today `AnaloguesOf` finds the inn key of `id`. It then selects `b.id` and the name column for every other row in `b` with that key, ordered by name. It keeps the first `limit` rows and counts every row in `total`. Each row becomes its own `Analogue`, so five packings of one product give five identical lines. Rows that share the preparation's own name are not filtered out, because the query only excludes the exact `id`.

I want to group by name, but I can't do that in SQL. Names differ by case and stray spaces, so I fold them with `LowerText(Trim(CollapseSpaces(...)))` and group on the folded string in a map that points into an ordered vector of entries. Manufacturers are also out of SQL's reach. `n11` holds a scrambled list of ids of the form "[12],[407]", and the names live in `i`, also scrambled. So I read `n11` with each row, unscramble it, pull out the digit runs, and look each id up in `i`. A small caching class keeps each manufacturer from being read and unscrambled more than once per call. The prepared statement is reused with a Reset before and after each lookup. The digit parser caps accumulation near 2^40 so a malformed run cannot overflow. Empty names are dropped, and duplicate manufacturer names within one row are skipped.

For the rule about the preparation's own name, I first read its name and makers from `b`. For any candidate row whose folded name equals it, I remove the makers the preparation already has. If none remain, the row is skipped. If some remain, only those new makers are added. Rows of other names contribute all their makers. Each entry gathers the union of makers in first-seen order.

The query now also orders by `b.id` after the name. That makes the kept id, the first row of its name, deterministic, which the header comment now promises. Rows whose names differ only in case or spacing may not be adjacent in SQL order. The map still merges them, and the entry keeps the position and display name of the first one met. `total` becomes the number of entries, and `items` takes the first `limit` of them. Only those get their maker text built. That text takes at most three names, each passed through `CutQuoted` at 60, joined by ", ", with " и др." added when there are more. If the preparation's own row cannot be read, its name and makers stay empty, and only rows whose name folds to empty and that have no makers are filtered on that basis.

The `Analogue` struct gains a `makers` string and the comments on `AnalogueList` and `AnaloguesOf` change to match. Whatever renders analogues probably needs to show the new field, and that needs a look. `AnaloguesSql` still returns one row per preparation, so I should check whether its callers expect the same grouping.

Tests should cover several things. Several rows with one name, including ones differing only in case or spaces, collapse to one item with merged makers. The id kept is the one the name-then-id order meets first. Four or more makers show three and then " и др.". A same-name row with only the preparation's own makers disappears, while one with a new maker stays and lists only that maker. `total` counts names even when `limit` cuts `items` short. Finally, a row with empty or unknown `n11` yields an empty makers string.